Encoders currently rely on overwriting the caller's barcode data to say what text should appear under the bars. This makes them depend on mutable input, and the text that gets encoded is easy to confuse with the text that is shown. The goal is to have each encoding report both what it produces and the text to display, while leaving the input data untouched.

Right now Encode builds a mutable BarcodeData through DataOf and hands it to BuildCodes, which returns just the code string. It then copies data.text into result.text, so any encoder that wants the displayed text to differ has to rewrite data.text as a side effect. The Code93 Extended comment shows the tension: it encodes the mapped text separately purely to keep data.text as typed. I want every encoder to take const BarcodeData and return the codes and display text together, so that BuildCodes passes that pair back and Encode moves both into the Encoding.

Since the data is no longer changed, I can make it const here. The Encoding::text comment should now say "the text to show" and stop referring to data.text. Other BuildCodes callers, such as the fuzzer, have to read encoded.codes. The remaining encoders probably need the same signature change. A test should check that Code93 Extended displays the typed text while encoding the mapped full-ASCII form, and that the input data stays unchanged.